Several commands in the menus, toolbar and row context menu are still greyed out because they have no handler. Among them are Ping, Resolve and Web Query on a row, Snapshot, Options, Help and About. Every command the window offers should now work, so that an item greys out only because of its state, such as Resume before Pause. The menu tests need to say this: they should check that every command they find in the menus and toolbar is built, and no longer expect some to stay unbuilt.

The menu test file takes every action from the menu bar menus and the toolbar. It skips any command that IsCommandBuilt reports as built and asserts that the remaining ones are disabled. It also asserts that at least one such unbuilt command exists. The CommandActions test likewise assumes cmd::Ping is unbuilt. It checks that SetEnabled(cmd::Ping, true) leaves the action greyed while Enabled still reports true. Once MainWindow registers handlers for Ping, WebQuery, the host commands, Snapshot, Options, Help and About, IsCommandBuilt covers every command. Both assumptions then fail: the unbuilt count drops to zero, and the ASSERT_FALSE on Ping fails.

I will not just drop the assertions. I'll turn the menu test around so it requires every non-zero command in the menus and toolbar to be built. That keeps the test useful: any future entry without a handler fails it. I'll keep the state checks that follow, with Pause and Refresh enabled and Resume disabled. These show that state, not build status, is now the only thing that greys an item. I'll rename the test to say so and add a short comment. In the CommandActions test, the Ping block has nothing left to check because no unbuilt command is left to use. I'll remove it along with the ASSERT_FALSE. The test keeps pinning down that a late-added action takes on the current enabled state of its command.

Other tests need matching updates. The IsCommandBuilt list should cover every command, leaving only 0 unbuilt. The row buttons and the remote-row context menu should expect Resolve, Ping and WebQuery to be enabled for a selected remote row. The gating inside CommandActions for unbuilt commands probably still exists. I should check whether anything still depends on it.